Dropping a zip archive on the main window should behave like opening one from the path box: the current file and its unsaved edits stay untouched until an entry is actually chosen from the archive. Today a drop probably settles the current file first, so declining the entry chooser can leave the user worse off than before.

In dropEvent, every dropped path that passes the drop decision goes through ignoreFileChangeAndOpenNewFile before anything else. That check is what produces the "放弃读取新文件…Ctrl+S保存" message when edits exist. For a zip this is too early, because the real choice happens later in the entry chooser, and cancelling there should leave everything as it was. My plan is to detect archives with OpenFileRoute::beforeSniff on the dropped file name and, for OpenZip, only run updateOrBlcokCheck, raise the window and set pendingOpenFilePath. The pending-file timer (loadFileOnWindowisOpenOrDragEnter) then asks about edits at the right moment, and the drop does not grow a second copy of the zip flow.

In the road drop test I need a c.zip fixture and two rows: a plain drop and a drop with edits. Both should leave c.zip pending and show no message, even when edits exist. The zip GUI tests should also cover declining the chooser after a drop, by calling the protected dropEvent through a small subclass and then opening the pending file the way the timer does.